When text is entered into an FMTBcd (exact decimal) field, the value goes through floating point, so long or precise decimals lose digits or come back slightly altered. Typed decimal values should be stored exactly as typed, digit for digit, with the usual error for text that is not a number.

In TField::ValueFromText, the integer types get their own range-checked branch. Every other numeric type then falls into the IsFloatType branch, which parses the text into a double. For ftFMTBcd that is wrong. A decimal with more significant digits than a double holds gets rounded, and values like 0.1 pick up binary noise. A BCD column exists to keep exact digits. So I add a branch for ftFMTBcd ahead of the float one. It trims the text, swaps the locale's decimal point for '.', and hands it to CanonicalDecimal from Decimal.h. It returns a TValue::Text holding the canonical string, so no double is ever produced.

I keep the same "is not a valid floating point value" message the float path probably uses, so callers see a familiar error. Tests should cover a value with more digits than a double keeps, a locale with a comma decimal point, surrounding whitespace, and garbage input that raises EConvertError. I still need to check that whatever reads the field accepts a Text value for BCD columns.